The beam tables for lamps, colour mixers and mirrors are named in plain PascalCase: BeamDirections, BeamStartOffsets, BeamColours, BeamColourCodes and MirrorTurnTable. Other constants in the project use a leading k (kColourMixer, kBeamSegments, kBeamAbsorbed). Because of this, the tables read like functions or types at their use sites. BeamColours and BeamColour, for example, differ by one letter. I want these shared tables named under the same constant convention everywhere they are declared, defined and used, including the beam tests. Beam behaviour must stay exactly the same.

Right now the beam code defines five file-scope const arrays. BeamDirections gives the four 592-unit step vectors. BeamStartOffsets holds per-direction start offsets, with one row for lamps and one for the mixer. BeamColours holds eight packed colours, BeamColourCodes holds eight codes, and MirrorTurnTable maps an incoming direction and a mirror frame to a new direction or kBeamAbsorbed. The header exports all five with extern, and the beam tests read MirrorTurnTable and BeamDirections directly to check how a beam turns at a mirror. Nothing is broken in behaviour. The problem is purely about naming.

The cause is that these tables sit next to constants that already follow the k-prefix convention, such as kColourMixer, kRedLamp, kGreenLamp, kMirror, kBeamSegments and kBeamAbsorbed. Without the prefix, an expression like BeamColours[part->activation & 7] inside the function BeamColour looks like a call or a type lookup. The near-collision between BeamColours and BeamColour makes this worse. A plain rename to kBeamDirections, kBeamStartOffsets, kBeamColours, kBeamColourCodes and kMirrorTurnTable brings them into line.

I could instead move the tables into an anonymous namespace or give them internal linkage. That fails because the header exports them and the tests depend on them. I could also wrap them in accessor functions, but that adds indirection for no benefit and changes how the tests read them. Keeping them as extern const arrays with the same shapes and values, and changing only the identifiers, is the smallest change that fixes the readability problem. The values, the array dimensions and the clang-format off block around the turn table all stay as they are.

Every reference has to move together, or the build breaks at link or compile time. In this file that covers BeamColour's switch, StartBeam's offset lookup and both direction steps, the mirror-turn lookup in the StartBeam loop, and the code lookup in BeamHitFilter. The header's extern declarations also need renaming, though their "lamps, mixer" comment stays as it is. The mirror test needs updating too. Other translation units probably reference these tables as well, such as renderers or other part families. I still need to search the whole project for the old names so that none survive. Any leftover reference will fail loudly, which helps here.

There are a few edge cases to keep in mind. I must not rename BeamColour, the function, by accident, and I should keep the continuation indentation of the multi-line initialisers aligned after the names grow by one character. The index expressions must stay as they are: activation & 7, d from LampDirection, and the frame bounds check of 0 to 3 before indexing the turn table. The rename should not affect them.

For testing, the existing mirror test already covers the behaviour. It places a lamp and a mirror at each direction and frame, checks the segment count, and when there are two segments compares the step after the hit against the direction vector for the turned direction. Once it uses the new names and still passes, it shows that the turn table and direction vectors are intact. I would rerun the whole beam suite to confirm that colours and filter codes still behave the same.